Encoder-specific options that users put in the settings' private options, such as "preset" for x264 or "cpu-used" for VP9/AV1 encoders, are silently ignored. Every encoder opens with only generic context settings, so asking for a faster preset or a particular speed level changes nothing in the output. Users expect these per-encoder options to take effect when the stream is encoded. Only options the chosen encoder actually understands, and that fit the stream's media type, should be applied, and opening an encoder must not fail because of them.

Right now OpenCodecs sets threads on each output stream's encoder and then calls avcodec_open2 with a null options dictionary. The private options in Settings.PrivateOptions never reach the encoder's own class. That class's fields, where settings like "preset" live, don't exist on the context until the codec is opened. Setting them on the context beforehand has nothing to attach to, so they have to be passed through the dictionary that avcodec_open2 consumes.

I don't want to pass every private option to every encoder. A single list is shared by all output streams, so an audio encoder would get video options. I'll filter per codec. I look up each name on codec->priv_class with av_opt_find and AV_OPT_SEARCH_FAKE_OBJ, and keep it only when the option carries AV_OPT_FLAG_ENCODING_PARAM plus the media-type flag that matches codec->type (video, audio, otherwise subtitle). A codec with no priv_class gets an empty dictionary. priv_class is a const pointer, so the lookup needs a const_cast to the AVClass** that av_opt_find expects. The dictionary must be freed with av_dict_free after avcodec_open2 returns, whether or not the open succeeds, before the error check throws. The return code is kept in a local for that. All of this stays inside the existing CodecLock scope.

It's worth checking how Settings.PrivateOptions is filled and whether it's also applied somewhere else, so values don't get applied twice. A test should confirm that a video encoder receives a known private option such as "preset". An audio encoder in the same run should not receive it, and an unknown name should neither break the open nor be passed to the codec.